Discovery sessions reach the station's ports, drives and backend through process-wide state: a current platform, a global port device table, and global vendor bus mode flags. Tests have to reset that state by hand, and two stations cannot live in one process. A discovery session should instead work against the devices of its own station.

Today the DiscoverySession holds only the live port records, the settings and the window. Anything that touches drives goes through globals: platform::SetCurrent, PortDeviceTable(), and SetVendorBusMode. The discovery test shows the cost. Its TearDown has to clear the table, null the platform and restore the bus mode flags, or the next test inherits them. I am moving that state into a per-station DeviceContext, so the session needs a reference to one. I add it as the first constructor argument and keep it as a plain reference member, because the session does not own the station's devices. A context in the session also lets the tests swap backends.

Helpers such as the bus path selection, the partition routines and the format retry count now take the context or a PortDrive, so their callers change too. So do the CLI view, DeviceProcedures and the test fixtures, where DeviceContext is built from the debugger or host platform. The discovery test needs to show that Load rebinds the backend to the simulator and clears the device table, and that a second load starts the ports fresh.